Writing to the summary file is awkward today. Every reader and reporter has to reach through the input view to its gFILE member, and routines such as the master-table readers take a const gFILE reference, so they cannot be handed a plain stream. The summary file should be reachable the same way from anywhere, as an ordinary FILE pointer. The text that gets written must not change.

Right now the wetlands reader gets `input_view(var)->summary_fp` and passes it as a `const gFILE&` into ReadWetlandsMasterTable, which ignores it anyway through `(void)summary`. Then it checks and writes the "simulating wetlands" message through that same member. The BMP table reader, the sediment and quality `announce` helpers, read_index_map callers, the calibration report writers, GIPL checks and the sumfile start all do the same, sometimes calling `.get_fp()` and sometimes relying on the gFILE's conversion. Because the handle lives on the input view and shows up under two spellings, every caller needs `var` to find a stream that is really process-wide. I want one accessor, `summary_stream()`, that returns a `FILE*` or nullptr. Every signature that takes `const gFILE& summary` switches to `FILE* summary`, and so does the non-const `gFILE&` in report_total_replaced.

Keeping gFILE and only tidying the access path would still tie these callers to var. A raw FILE* also matches what fprintf/fputs already take. The null case has to stay the same as before: when no summary file is open, nothing is written and nothing crashes. In write_file that means testing the pointer itself. main_sumfile_start no longer needs var, so its callers need updating, and read_index_map's declaration probably has to be adjusted too. A test should confirm that the wetlands and BMP messages still reach the summary file byte for byte, and that nothing is written when the summary is absent.